The data folder's listing is cached for the whole run and even saved to a file between runs, so that file checks can skip the disk. Every create, delete or rename has to remember to invalidate that cache, and missing one makes the program see files wrongly. File checks should always look at the disk, the stale saved-listing file should be tidied away, and renames should fail the way writes do.

Right now FileExists answers from R().DataFolderNames whenever the run holds that listing and the path sits directly inside the data folder. That listing is a FolderFiles: sorted names of regular files plus names of unsure type (links or unknown), which still get a stat. It stays valid only while every change to the folder calls DataFolderNamesChange first. OpenOrFail does this for an O_CREAT of a file that does not yet exist, and TidyDataFolder does it before each unlink. Any rename has to do it too, and so does any code path I haven't checked. One forgotten call and FileExists reports a stale answer. The listings kept between runs in the Run fields add a second layer on top of that. I would rather pay for a stat per check than keep this contract alive, so FileExists goes back to stat and S_ISREG, and FolderFiles, KeepDataFolderNames and DataFolderNamesChange all go.

TidyDataFolder then reads the folder's names itself with opendir and readdir, and it re-checks each candidate with FileExists. Earlier runs may have left the saved listing file behind under the data file prefix, so tidying should unlink that file as well as work files. Renames get a declared RenameFile that fails as a write does. It should probably also count as a file write, so the remaining in-run caches (lock date, week file, picks lookup, now grouped under ReadThisRun) are dropped. Every caller of the removed functions, and every include that relied on this header for memory, still needs a look. Tests should check three things: a file created mid-run is seen by FileExists, the leftover listing file is removed on tidy, and a failed rename reports like a failed write.